Every text run's Text, Url and Value are held as a full std::string. Parsing and building runs therefore copies and allocates for each piece of text. I want a cheaper text representation for runs, so large documents load with fewer allocations and less memory, with no change in how they behave.

The blank-stripping helpers here, StripLeadingBlanks and StripTrailing, bind a std::string& to ARuns[i].Text. They then edit it in place with erase, find_first_not_of, find_last_not_of, resize and empty. Once the run's Text is no longer a std::string, those bindings stop compiling. The simplest fix is to take the reference as auto&, so the code works on whatever string type the run holds. The other option is to copy into a std::string, trim it and assign it back. That brings back the allocations this work is meant to remove.

This only holds if the new type offers the same members with the same meaning. In particular, find_last_not_of must return a not-found value equal to std::string::npos, and find_first_not_of one no smaller than size. The keep == npos test relies on the first and the std::min against size on the second, and it still needs a look.

Tests should pin down these cases:
- Leading blanks spanning several runs, where all-blank runs become empty and stripping stops at the first run that keeps text.
- Trailing stripping where a run consists entirely of ABytes, so it is resized to zero and stripping moves on to the previous run.